Focus handling between dialog layers is unreliable. Clicking a button inside a dialog can steal focus from the entry being typed in. Closing a dialog does not give focus back to the window that had it before. A window cannot decline focus for a while, for example a disabled entry. Focus should move predictably, including on Tab, because otherwise keyboard input goes to the wrong window.

Today CanAcceptFocus defaults to false and nothing uses it for clicks. The mouse-down path only looks at kFocusable. The manager's SetFocus assigns focus unconditionally and never calls OnKillFocus. Several callers, such as PushModal, _PopModal and the modal layer's own OnSetFocus, set mFocus by hand, so there is no single place to check refusal or to record a layer's last focus. I will keep the two meanings apart. CanAcceptFocus becomes a temporary "not now" that defaults to true. kFocusable still marks what clicks and Tab may offer focus to. A small helper combines both checks, so the click path and the Tab candidate search test the same condition.

The manager's SetFocus then rejects a refusing window, follows a layer on to its focus target, and records the last focus per layer. Tests should pin down these cases: a refused focus, the unfocus-to log order, focus returning after a pop, and a button click inside a layer leaving the entry focused.